The comparison of a table's twilight times with the true ones gives true times only as "HH:MM:SS", with a German note such as "(Folgetag)" when the time falls on another day. That note is only in the German text output. In JSON and CSV, a consumer cannot tell on which date a true time actually falls. The text also says "next day" even when the time is two days off, for example at extreme longitudes. Each JSON and CSV row should give the true morning and evening as full ISO 8601 instants in the table's own clock. The text should name shifts larger than one day correctly.

Right now a true time is stored as seconds from the row's 00:00, and these may lie below 0 or at 86400 and above. TrueTimeText adds " (Folgetag)" for any positive DayShift and " (Vortag)" for any negative one. So a shift of two days is mislabelled. JSON and CSV emit only the wrapped clock time, so the day is lost. I'll split the cases: ±1 keeps the existing words, and larger shifts read "N Tage später" or "N Tage früher".

For machine output I want an absolute instant. That needs the row's date plus its UTC offset, and the offset varies with summer time. So each ComparisonRow gets a clockOffsetMinutes field, filled per date from the table (TableOffsetMinutes) in CompareWithTrueTwilight. A new public TrueInstantText builds the date with std::chrono, adds the seconds (which carries day overflow in both directions), subtracts the offset to get UTC, and formats it with IsoText in the row's offset. The result is something like "2009-05-21T00:35:15+03:00" for an evening past midnight. It returns nothing when there is no event. Computing the date from the row is better than reusing DayShift arithmetic by hand, because month and year borders come for free.

ComparisonJson gains "trueMorningInstant" and "trueEveningInstant", null when absent. CSV takes its heading from the JSON keys, so it grows to nine fields, with empty cells for missing events. The header comment has to say all this. Tests should pin down the exact JSON row, the CSV heading and the row line, the post-midnight instant with its +03:00 offset, the trailing empty cells, and a two-day shift at 180° W with zone +12. The CLI tests that count CSV fields need updating too.